Some failing wr_packet calls on a byte buffer print "unknow var type 6" diagnostics. The tests do not check this output and it clutters the test log. The failure cases should capture what gets printed and assert it exactly, the same way the cdr_wr_packet tests do.

The WrPacketMatchesTheFunctions test runs the success cases and the failure cases in one Lua chunk. Each failure case is a checkerror call, followed by a check that the buffer's contents did not change. At least some of those rejected calls print a diagnostic, and nothing captures or asserts it. I want the failure cases wrapped in printed(...) with an EXPECT_EQ on the exact text. The cdr_wr_packet tests will get the same treatment, and there the expected text is "unknow var type 6unknow var type 6" in WrPacket and "unknow var type 6" in WrPacketVa. I keep the misspelling "unknow" because the assertion must match what the code actually prints.

Wrapping the whole chunk is not good enough, because the hex checks should stay outside the capture. So I split the chunk at the failure comment. The earlier chunk stores the buffer in a global named queued, and the captured chunk reads it back. This only works if both chunks run in the same Lua state, which I still need to confirm in the fixture. The expected text pins down exactly two diagnostics. That also checks that the other rejections stay silent.